Several source and test files no longer match the project's clang-format style. Lambdas and long calls are wrapped by hand, and some include blocks are out of order. These files should be brought back in line with the formatter so that a format check passes and later reviews show only real changes.

In this test file, two lambdas passed to std::find_if are wrapped in ways the formatter would not produce. In recurringDueTakesTheWarningColourOfThePalette, the lambda that looks for "recurring due" is opened on the call line and its body spans several lines. In colorsFollowThePalette, the call is broken differently. Once clang-format runs, the first becomes a continuation line with the one-line lambda aligned under the arguments. The second assignment breaks after the equals sign. Only whitespace and line breaks move. The predicates, the QVERIFY checks and the expected stylesheet string stay exactly as they are.

I am running the formatter over everything, not fixing files by hand, so the other test files and the reconciliation screen get the same treatment: includes sorted, long calls re-wrapped. Those edits are also layout only. Nothing here needs a new test. The existing tests only have to build and behave as before.